The listing page does too much. Besides laying out the form, photos and price research, it also owns the whole life of a Next: waiting for queued picture edits, running the listing assembly off the GUI thread, deciding whether Back or Home may still abandon it, starting the upload even after the page has closed, and keeping answers from stale requests away. This is hard to follow and can only be tested by building the whole page. I want that request lifecycle to be separate from the page and testable on its own, with the seller seeing exactly the same behaviour as today.

Today the page mixes widget code with request bookkeeping. A file-level atomic `generations` counter feeds `page_generation`, which `list_item` bumps on every Next that starts an assembly. `on_compatibility_values` compares against it to drop a stale answer. `still_alive` wraps the window link, and `search_prices` combines `link.alive()` with `runner->still_current` in a hand-written lambda. The Next path is the heaviest part. `when_pictures_settled`, `next_waiting`, `pictures_waiting` and `after_settled` hold a Next until `photo_part` is idle. The `assembly_gate` struct, with its `left` and `committed` flags under a mutex, lets `leave_assembly` and `can_leave_assembly` decide whether Back may still stop the assembly. `list_item` copies the inputs and wraps the free-international question so it runs on the GUI thread only while the page lives. It runs `assemble_listing` off the GUI thread, and then either reports the stop or hands off through `start_listing_upload`, even when the page is already gone.

None of that needs the widgets except at a few points. So I want one object owning the generation, the window link, the gate, the waiting Next and the assembly run. It should reach the page only through a small set of callbacks. Those callbacks are: is the photo part busy; call me when it settles; give me the inputs; give me a copy of the session; hold or release the pictures and the form; show a status line; take back the assembled vehicle and part; and the listing was handed over, so drop the phone capture server. The page then builds those callbacks in `next_hooks` and hands them to the object in its constructor.

I prefer callbacks over passing `photo_part` and `form_panel` in directly. With callbacks, a test can drive the object with plain lambdas and no panels, and the object never learns the page's layout. Moving only the gate out would leave the generation and liveness checks scattered, and those checks are the part that is easy to get wrong. So the same object should also hand out checks: one that holds until the next Next, one that holds while the page lives, and one of those combined with the runner's own currency check. The compatibility answer, the mismatch question and the research lists can then ask it instead of rolling their own.

Initialization order matters. The object is built in the initializer list from `this`, `services` and the hooks. So `services` must be declared before it in the header, and the hooks may touch `photo_part` and `form_panel` only lazily, never during construction. The camera callback and the deferred `apply_sash_positions` post now go through the object's link. The header loses `page_generation`, `link`, `gate`, the waiting flags and the helper declarations. Callers of `list_item`, `leave_assembly` and `can_leave_assembly`, probably in the wizard, need a look to see whether they forward to the object.

Several behaviours have to survive the move. A Next that is waiting for pictures and is then left behind must be dropped. Once the assembly has committed, Back must be refused. An abandoned assembly must not show its stop message or its error. An assembled listing must still reach its upload, or the `start_upload` hook, after the page is destroyed. A failed thread start must show "The listing could not be started." A second Next while one runs must be ignored. The wait cursor and the status line must clear on every path.

Tests should pin these down without a page. A Next while pictures are busy starts the assembly only after they settle. Leaving before commit stops it silently, and leaving after commit is refused. A check taken before a Next fails after it. A completed assembly reaches the upload hook when the page has gone and calls the page hooks when it has not.